A notes table the user may only read currently fails when the notes window opens it for writing. This happens with read-only file modes, a read-only file system or immutable files. Such a table should instead open read-only so the notes can still be browsed, and a table that does not exist yet should still be created.

Today there is no check of whether the table's files can be written, so the opening code probably tries to open them read-write and fails. I want one predicate that says whether the table is writable, and the caller uses TTzDbf::SetReadOnly when it is not. I don't rely on checking permission bits or calling access() on the files. Root ignores mode bits, and a read-only mount or an immutable flag is not visible that way. Instead I actually open the table file and its memo file (from memoPathFor) with O_RDWR. A failure counts as "not writable" only when errno is EACCES, EPERM or EROFS. Any other error, such as a missing memo file, is left for the normal open path to report.

A table that does not exist yet returns true, because it will be created. The folder also has to take writes, since rewriting the table probably needs it. For the folder, access(W_OK) is enough, and an empty parent path means ".". Tests should cover a chmod 0444 table, a missing memo file, a nonexistent table, and a read-only folder. The header comment is already written, and the caller that opens the table still needs a look.